The hash container benchmarks measure kel_std::unordered_map only with std::string keys. Real kel_std users often pair the container with the project's own string type, kel_std::string, hashed by kel_std::hash<kel_std::string>, and we have no numbers for that combination. That leaves us blind to what the string type and its hash cost in insert, lookup, erase and iteration.

I'd like the 8- and 32-letter string benchmarks to also report the kel_std map with kel_std::string keys holding the same kind of texts. These rows should sit next to the existing libstdc++ and kel_std rows for direct comparison.

Right now the benchmark file registers each operation through the KEL_HASH_KEYS macro. That macro pairs a kel_std container type with a std container type and gives the rows the "/kel_std" and "/libstdc++" suffixes. The key types are int and std::string, made by make_key specialisations, and the std::string ones come from random_word. Both containers use std::hash there, since kel_std::hash is std::hash for those keys. So the comparison isolates the container, but it never exercises kel_std::string or its own hash. That is the gap.

The simplest route is to make kel_std::string another key type the existing templates can handle. make_key needs a specialisation that builds a kel_std::string. The keys have to be the same kind of text as the std::string rows, so I will draw a word with random_word and copy its characters into kel_std::string through the (pointer, length) constructor. That constructor takes an unsigned int length, so I need a static_cast from size_t. With lengths of 8 and 32 the cast cannot truncate. The keys cache is templated on Key and Length, so kel_std::string keys get their own cache entry automatically. The weigh overloads that feed the checksum need one more for kel_std::string, which returns its size() the same way the std::string overload does.

Reusing KEL_HASH_KEYS would make me invent a second container to pair with and would duplicate the std rows. So I will add a separate macro, KEL_HASH_KSTR, that registers only the kel_std map over kel_std::string, named kel_kstr. It covers insert, insert_reserved, lookup_hit, lookup_miss, erase and iterate, under the suffix "/kel_string". Because the operation prefix and keys_name match the existing rows, all three implementations line up per operation and size. I will apply it for "str8" and "str32" only. Integer and set keys have nothing to gain from a string type.

The file needs to include kel_std/basic_string.h and kel_std/hash.h so that kel_std::string and the kel_std::hash<kel_std::string> specialisation are visible. The kel_std map probably picks that hash as its default through the container header, but I would rather name the dependency explicitly. The header comment also needs rewriting. It currently says both containers use std::string and the same hash. That claim now holds only for int and std::string keys, so the comment should list the three implementation names and say that the kel_string rows use kel_std's own hash.

Edge cases are limited. The benchmark templates must compile for a key type that is not std::string. Lookup_miss relies on generating keys that are absent, and iterate relies on weigh. If any template uses a std::string-only member, it will fail to build, which I'd catch immediately. Equality goes through std::equal_to<kel_std::string>, so kel_std::string needs an operator==. I should confirm that exists. The node size differs from the std::string map, so the heap bytes per element reported by iterate will differ too. That is part of what we want to see.

There is no unit test for a benchmark. The check is that the binary builds and lists the twelve new "/kel_string" rows. Each should run with a consistent checksum, and the hit lookups should find every key while the miss lookups find none, as the existing rows already require.